The Multiple Choice Wizard screen, where a teacher writes a ten-question worksheet, cannot really be used with a screen reader or the keyboard alone. The title field, the ten question fields and the forty answer fields and tick boxes have no spoken names, so every one is read out as an anonymous edit or checkbox. Tabbing stops after the tick boxes instead of moving on to "Save Worksheet" and "Exit". Escape does not leave the screen the way it does on the other screens. Each field should announce which question and answer it belongs to, the tab order should take in both buttons, and Escape should work as Exit.

Right now the wizard constructor builds Text1 for the title. buildQuestion then makes each question's Text2 field and, for every one of the four letters, a Check1 tick box and a Text3 answer field. None of these is given an accessible name. The letters A–D and the "Worksheet Title" caption are separate Label1 captions that nothing ties to the fields, so a screen reader has nothing useful to say. setTabOrder chains the title, each question and its answers, and then the tick boxes, and stops there. The Label3 buttons are never in the chain, and no control is marked as the one to trigger on Escape.

For names, I'll set them where each control is created, since that is where q and k are known. The title field gets "Worksheet Title", matching its caption. Each question field gets "Question N", numbered from one. Answers get "Question N, answer A" through D. The tick boxes get the same text plus " is correct", so the checked state reads as a plain statement. I considered wiring label-to-buddy relationships with the Label1 captions, but the letter labels carry only a single letter. Explicit names are clearer and match what other screens are getting, such as Welldone's name field and multiple's question text.

For keyboard flow, I'll extend the existing chain lambda: after the tick boxes come Label3[1] and then Label3[0]. That follows the comment's "Save Worksheet" then "Exit" order, and I'm inferring from that order that index 1 is Save and index 0 is Exit. I'll then call setDesignedTabOrder(true) so the Screen base keeps this order rather than recomputing it, as worksheets now does. Escape maps to Label3[0] through setExitControl, called after buildButtons so the button exists. The screen title "Multiple Choice Wizard" lives in the header override.

A test should construct the wizard and check several things. Text2[0] should be named "Question 1", Text3[39] "Question 10, answer D", and Check1[5] "Question 2, answer B is correct". Tabbing from the last tick box should reach Save and then Exit. Escape should behave like clicking Exit.